The cleaner's benchmark only measures pages of script elements, unclosed or closed. Now that the cleaner reads the page the way a browser does, it has new places where a hostile page could make it slow: end tags cut short inside a script, comments inside scripts that open inner scripts, and comments full of dashes that never end. We need the benchmark to cover these pages too, each next to a plain copy of the same characters. That way a regression that makes cleaning grow with the square of the page shows up in all of them, not only in the script case.

Today the benchmark builds its hostile page with `scriptsPage(bool closed)`. It writes one paragraph and then 16,000 script elements, closed or not. `BM_CleanScripts` and `BM_CopyScripts` take argument 0 or 1 and run the cleaner or a plain `QString` copy on that page. A bool only covers two shapes. The cleaner no longer scans with `indexOf` for `"</"` and a name. It walks tags through a tokenizer, keeps a depth count of nested elements with the enclosing name, and handles comments, quoted attribute values and end tags with attributes. Each of these is a new way for the work to grow faster than the page.

I want one page builder that takes an enum of shapes, not a second boolean or a separate function per case. Keeping `UnclosedScripts` and `ClosedScripts` as its first two values keeps the existing measurements. `EndTagFragments` opens a single script and then repeats `</scrip` followed by a digit, plus `<!--<script </script-->`. That gives the tokenizer many end tags that almost match the name, and comments inside the script that write inner script tags, which is where the "holds that script's end tag" rule and the depth count do their work. `OpenComments` repeats `<!-- -- <script> --!` with a digit and a stray `<!-`. These are comments full of dashes and near-miss closers. Any backtracking or rescan there would show up. Both new shapes keep the same 16,000 repetitions after the one paragraph, so the page sizes stay comparable, and the digit from `i % 10` keeps the repeated text from being uniform.

Since the argument is now the enum, the benchmarks register with `DenseRange(UnclosedScripts, OpenComments)`. This only works if the enumerators stay contiguous, and adding a shape later means keeping `OpenComments`, or whatever is last, as the upper bound. The functions become `BM_CleanHostilePage` and `BM_CopyHostilePage`, because they no longer measure only scripts, and the argument comment now points to `HostileShape`. The comment above the enum keeps the "about 800 KB" figure. I should probably check that the new shapes stay roughly that size, since their repeated strings differ in length from the script one.

The copy baseline stays the same: it copies the same characters, so each shape gets its own reference. The check is whether cleaning costs a small multiple of the copy for every shape. The bytes-processed figure still uses `page.size()` times `sizeof(QChar)`.

The benchmark only measures speed. Correctness for these shapes belongs in the unit tests: comments that close at `-->` or `--!>`, a comment that never closes keeping the rest of the page, and `<!--` inside a script keeping the inner end tag. What the benchmark should show is that none of the four shapes pulls far away from its copy baseline.